When the application launches, the main window appears immediately and nothing is shown while the app starts up. We want a splash screen to be shown first, with the main window appearing only after the splash has gone. Otherwise startup gives no visual feedback.

Right now `main` builds `Form1` on the stack right after `AppState` and `QtPrompts`. It points the prompts' parent widget at the form and shows it before entering `QApplication::exec()`. There is no moment where anything else can come first. To get a splash ahead of the main window, construction of `Form1` has to wait. I'll hold it in a `std::unique_ptr` and build it inside a callback that `StartupSequence` runs once the splash is gone. That same callback sets the prompts' parent and calls `show()`. I'd rather not construct the form up front and just hide it, because the window should not exist until the splash is done.

The callback captures by reference. That holds because `state`, `prompts` and `form` all live in `main` until `exec()` returns. `StartupSequence` itself probably still needs a look. The `ui/startup.h` include already exists, but I have to check that it takes a callable and exposes `Start()`. It also needs to drive the splash from `ui/frame/form8_splash.h`. One more case: any prompt raised before the form exists will have no parent widget. A test should check that the main window is created and shown only after the splash closes, and that this happens exactly once.